When a file is dropped on a plot's area, the plot's data set reloads that file even when the document already has it open in another data set. The result is two data sets for one file. Also, after a reload the data set, the plot titles and the saved report still name the old file. A file should occupy one data set, and names should follow the file.

Today ReloadInPlace calls OpenDataSet on the plot's own shell at its index, whatever the file is. If the document already holds that path in another shell, the file ends up loaded twice. The shell's name also stays at the old file, so panels, plot titles and the saved report keep showing the old file. I want to look the path up first with FindDataShell. If another shell already has the file, the plot moves to that shell. Otherwise the plot reloads in place as before and then sets its name from GetFileName, which needs a SetName setter on the shell.

I can't simply repoint the plot's shell, because a plot is bound to its shell when it is built. So I copy it onto the open shell with its record and put the copy in the old plot's slot. The document doesn't have that operation yet, so I need to add ReplaceObject. It should keep the drawing order and drop pointers to the old plot, the way RemoveObject does.

The copy only makes sense if the target shell has a gate at the plot's gate index. When it doesn't, I return null and the plot falls through to the existing switch-failed prompt. I call OpenDataFile so the user still gets the "already open" message. Because a plot may now be replaced by its copy, the navigate-plots list has to refresh.

Tests should check these things:
- the shell count stays at two
- the moved plot keeps its rect and sits on the other shell's root
- a gate with no counterpart fails
- the name follows the file after an in-place reload
- a saved report reopens with the right shells and objects